The mall page needs a visual pass. Each product card should carry its own drawing. The drawing has to be fitted whole inside the card's cover, not cropped. Each card should state its price exactly once. Prices should read as demo prices, for example "演示价 ¥399/台". The wrist trainer should be sold under its product name, 灵腕训练手环, instead of the QM-RT57 model code. Today the cards name the sensor by its raw code and give bare prices. Nothing checks that all ten products render a picture that loads and fits, or that a card doesn't repeat its price.

The existing mall test, TabsFilterByKindAndServicesAreNotCarted, finds cards through their accessible names. It expects "QM-RT57 腕部主动训练传感器，¥399/台" for the trainer and "上门居家健身指导 · 单次，¥199/次" for the home visit. Elsewhere in the app the device page now puts the device's own name first and shows "灵腕训练手环" in the model line. So the mall should sell the band under that product name, and both prices should be marked "演示价". I will update those two expected strings to match the new card names.

The bigger gap is that nothing asserts what a card actually looks like. I want a test that opens /mall at 1100×720. It advances once and grabs a frame so images get a chance to load. Then it walks the visual item tree. I will write a small helper, itemsNamed, that collects visible items with a given objectName by depth-first traversal. It needs to check visibility because the list may keep hidden delegates around. I will rely on the cards being named "productCard" and on each card exposing a "name" property, which is used for failure messages. Each card needs exactly one visible "productPicture". That is an assumption about the QML, which still needs checking or adjusting.

For the picture I check four things. Status must be 1, which is Image.Ready. fillMode must be 1, which is PreserveAspectFit. paintedWidth and paintedHeight must each be no larger than the item's own size plus 0.5, which allows for rounding. A crop mode like PreserveAspectCrop could paint beyond the bounds, so together these checks pin "whole drawing, fitted". I deliberately compare integers instead of importing QQuickImage enums, so the test stays independent of private headers. Each integer gets a comment saying what it means.

For "price once", I count the card's visible QQuickText descendants whose text contains '¥'. The count must be exactly 1. Accessible text isn't enough here, because the accessible name joins name and price while the visual layout might duplicate the price in a badge. Checking the item tree directly catches that. Ten cards is the expected catalogue size. If products are added, the test will need to change with them, and that is intentional.

Finally I save a "mall-1100" screenshot so the layout can be reviewed by eye. Alongside this, the mall QML and catalogue need to change to match. Each product needs its own image resource, and the card needs objectNames on the card and the picture and a name property. The price should appear as one text element, and the catalogue should use the new name and wording.